The game can only play shipped puzzles. It has no way to make a fresh puzzle of a chosen difficulty. Players should be able to ask for a new easy, medium or hard puzzle. The puzzle must be valid, have exactly one answer and have no redundant row. Its difficulty should match what the shipped puzzles of that kind feel like. The search has to end in a few seconds even on a slow machine. A level that proves hard to hit must still give a fair puzzle instead of failing. A seed should still name its puzzle.

Today `generate` takes a symbol count, seed and row limit. It loops a fixed 150 attempts, set by a file-scope constant, until one attempt produces a valid puzzle. It knows nothing about grade, and it gives no control over how many attempts one call spends. I want a level search that counts work exactly. So I move the attempt count into `GenerateOptions` as `draws`, defaulting to 150 so existing callers behave the same. I reject values below 1 with a message. The level search then calls `generate` with one draw per call, each from its own seed taken from a level-salted Rng, so a draw is one unit of work and a seed still reproduces the result.

I define three levels as symbol ranges and wanted grade ranges: easy is 4 to 6 symbols with grade 0 to 1, medium is 7 to 8 with 2 to 5, and hard is 10 with 6 and up. Each draw that yields a puzzle gets read back, modelled and graded. Draws with more than one solution are skipped. The one nearest the wanted grade range is kept, and the search stops on the first one in range. If the budget runs out, the nearest one found is returned with `inlevel` false. A budget spent before any puzzle at all keeps drawing, with a hard cap, rather than failing. The budget stands in for a clock, and `kMakeBudget` bounds play to about four seconds. I'm not inventing that figure; I take it from bench/newpuzzle_bench, the per-draw measurement the game's comment cites.

The platform needs a seed, drawn from `std::random_device` in the SDL front end and settable in tests. Tests should check that the same seed gives the same text, and that a bad level number or zero draws returns an error. They should also check that the result has exactly one solution, with a grade inside the level or `inlevel` false.